Keyboard users cannot move through the planner cleanly with Tab. Once focus lands in the needs table or the allocated networks table, Tab steps from cell to cell instead of moving on to the next control, so getting out of a table is awkward. The needs buttons also take focus in a jumbled order: Paste sits third in the first row but is reached only after Up and Down. Tab should leave each table for the next control, and the buttons should be visited in the order they appear, so the screen works properly without a mouse.

Right now both tblNeeds and tblAnswer are plain QTableView instances. A stock QTableView uses Tab and Backtab to move the current index between cells, so focus stays inside the table until the last cell. For these tables that is the wrong behaviour: arrow keys already move between cells, and people expect Tab to move to the next control, such as the buttons under the needs table. I plan to add a small table view subclass, PlanTableView, in its own header, that passes Tab and Backtab on to focus-chain navigation instead of cell movement. Both tables are built through it, and nothing else about them changes: the model, the size column delegate on tblNeeds and the row selection on tblAnswer are set just as before. A subclass fits better than an event filter in this file because both tables need it and it keeps buildControls simple.

The button order problem comes from creation order. Qt's default tab chain follows the order in which sibling widgets are created, and cmdPasteNeeds is made after cmdMoveNeedUp and cmdMoveNeedDown even though the grid places it at row 0, column 2, next to cmdAddNeed and cmdRemoveNeed. Creating it straight after cmdRemoveNeed fixes the chain without explicit setTabOrder calls. I am adding a comment so that later edits keep creation order in step with layout order. Up and Down are probably on the next row, so they follow.

Edge cases: Backtab from the table should go to the control before it, not into the last cell; an open cell editor should probably still handle its own keys. Mnemonics and the buddy link from lblNeeds still point to tblNeeds. A test should focus each table, press Tab and check that focus leaves it, press Backtab and check the reverse, and step through the needs buttons to confirm Add, Remove, Paste, Up, Down order.